Every stack event pays for a mutex lock and a condition-variable broadcast, even when no thread is waiting, and this sits on the hot path of frame traffic. Waiters also need to wait for the next event until a deadline without ever missing one that fires just before they sleep.

Today `StackEvents::notify` locks `mutex_`, bumps `sequence_`, and always calls `cv_.notify_all()`. `sequence()` also takes the lock just to read the counter. Most notifications probably happen when nobody sleeps, so the lock and broadcast are wasted. I am making `sequence_` atomic and adding a count of sleepers. `notify` increments the sequence and returns at once when `sleepers_` is zero. A new sleep with a seen value and a deadline registers itself in `sleepers_` before taking the mutex, and its predicate compares the atomic sequence with the value it saw.

The danger is a lost wakeup. With sequentially consistent atomics, either the notifier sees a nonzero sleeper count, or the sleeper's predicate sees the new sequence. When the notifier does go on, it briefly takes the mutex before notifying. That way a sleeper that has checked the predicate but not yet started waiting cannot miss the broadcast.

The header needs `sequence_` and `sleepers_` declared atomic. Callers that read `sequence()` or waited on the condition variable themselves still need a look. A test should race many notifies against sleeps with short deadlines and check that a sleeper wakes promptly rather than at its deadline.